Test scripts can already steer the simulated device: its presence, silence, Modbus errors, registers, replies, identity and baud rate. They cannot set the simulated controller's clock, so anything that depends on the controller's time of day cannot be scripted reproducibly. Scripts should be able to write `sim clock HH:MM:SS` and have the simulated controller's time of day set to that value. Malformed or out-of-range times must be refused with a clear message. The usage messages for `sim` must also list the new option.

The parser's simStep reads a keyword and turns it into a Step. The accepted keywords are absent/present, silent, modbus-error, register, reply, identity and baud. Anything else is refused with a message that lists them. The runner's simulate switch then applies each sim step to the simulator. Nothing currently touches the controller's time of day, although the controller can take one through setTimeOfDay. I add a SimClock step kind whose number holds seconds of the day, handle it in simulate by calling setTimeOfDay, and extend the "sim needs …" and "unknown sim step …" messages with "clock". The shown() table in the parser tests indexes kinds by enum value, so "SimClock" has to be appended there in the same order.

Parsing the time is the part that needs care. I could reuse wholeNumber or the decimal-seconds logic behind wait, but a script reads better with a wall-clock form. A loose parse would also accept things like "8:5:9", and I want one canonical spelling. So a small timeOfDay helper accepts exactly two digits, a colon, two digits, a colon, two digits, and nothing after that. Hours must be at most 23, and minutes and seconds at most 59. It returns hours×3600 + minutes×60 + seconds. Every failure throws the same refusal, which quotes the text and gives the range 00:00:00 to 23:59:59. A missing word gets its own message: "sim clock needs a time of day HH:MM:SS". I check digits with std::isdigit on an unsigned char cast, which means including <cctype>.

Edge cases to reject: "24:00:00" (hour out of range), "8:05:09" (one-digit field), "12:60:00" and "12:00:60" (minute or second out of range), "12:00:00x" (trailing junk, caught by requiring the cursor to end at the string's end), and "1-:00:00" (a non-digit inside a field). The loop stops early on any mismatch. An input that stops early either leaves the seconds part at -1 or leaves characters unconsumed, so it is refused.

The tests should check that "23:59:59" gives 86399 and that "08:05:09" gives 29109, which shows leading zeros are read correctly. They should pin the updated "sim" and "unknown sim step" messages, the bare "sim clock" message, and the exact range message for each of the bad inputs above.